The new Find Sections page needs a results table that looks and behaves like the View All tables. It has the same header row, navy designations and formatted value columns, and clicking a cell gives the same status bar text and spoken readout. The difference is that it lists only the sections that meet the chosen criterion. Today the table layout, row writing and cell description can only be reached through the View All fill and page. The Find page would have to copy them, and the two pages would drift apart.

At present the View All filler lays out a table, writes its header and fills every record of a category in one pass, with its steps in an anonymous namespace. Its PaintingHeld guard, which turns updates off during a fill, is private to that file too. ViewAllPage::xShapeFlex_SelChange builds its own status text and spoken words from the header, the designation columns and the value. The Find page needs each of these steps separately. It lays the table out once, binds the columns to the recordset, and writes only the matching records into the rows it chooses. So I am declaring LayOutTable, BindColumns and WriteRow in the filler header. LayOutTable combines the existing LayOut and WriteHeader. WriteRow writes the two designations in navy and then every bound column. I am not giving Fill a filter callback, because the Find page owns the search logic and the row count.

The cell description moves into DescribeCell, which returns an optional CellDescription. It is empty when the row or column is negative or the US designation is blank. The status string leaves out the " SELECTION:   " prefix so each page can add it. ViewAllPage then shrinks to calling DescribeCell, and the spoken_words include moves to the filler. PaintingHeld moves into the header so both pages can use it. A test should check that the header and numeric text are unchanged after the move. It should check that a header with a unit adds the unit to both strings, that a non-numeric value is spoken as a symbol with no unit, and that a blank row gives nothing.